The comparison tool that checks our geocentric apparent longitudes against the reference ephemeris needs to use the apparent-position routine the way the library now does, including its precession handling. The reported arcsecond differences should reflect what the library actually produces.

In the compare loop I build two apparent positions for each target. One, a, uses our Earth and el.dpsi. The other, b, uses the reference Earth and nut[2]. I then accumulate their longitude differences from app[0] and plain[0], in arcseconds, into geo_ours, geo_ref_earth and geo_no_defl. The routine geocentric_apparent is probably gaining an explicit precession-rate argument, so this call site has to state which rate it wants. I am passing the library's standard per-day value, astro::kPrecessionPerDay.

I pass the same constant to both calls on purpose. The gap between a and b is meant to isolate the effect of which Earth and which nutation are used. A different rate on each side would mix in a second source of error. Passing zero would be another option, but then the tool would stop measuring what real callers get. Working out a rate per epoch from jde would add its own modelling error to the comparison. Other callers of geocentric_apparent probably need the same update and still need a look. A check should pin down that a and b share the same rate. It should also confirm that the accumulated statistics still come out sensibly against the reference.